Creating a water texture depends on a process-wide random source that tests have to reset first, and thread count and progress live in global or scoped state. Each test should own its randomness and execution settings, so textures are reproducible and tests stay independent of one another.

Today the helpers in this test file call random_source::Reset() and then TWaterTexture::Create with ten loose arguments. The texture's random draws come from hidden global state, so the result depends on that reset happening immediately beforehand. In ExportForms there is even a reset just before SmallTexture(2), which resets again itself. The engine is moving to a RandomSource that is passed explicitly, with the parameters grouped into one WaterParameters brace list. So SmallTexture builds a fresh RandomSource and passes it to Create. In the ExportForms test the stray reset becomes a local RandomSource, which probably has no effect now and still needs a look.

I don't reseed a shared source, because a fresh local object already gives the same reproducible sequence that Reset gave. The other test files follow the same pattern. Where thread counts or progress callbacks used to be ScopedThreadCount or Progress, they now go through an ExecutionContext. The tests should keep checking that identical parameters with a fresh RandomSource produce identical fields.